When the raw development window is accepted or closed while a preview is still developing in the background, that preview keeps running. It overlaps the final development or uses buffers that are being freed. The preview needs to stop before the chosen values are developed for good and before the window goes away.

Today Prepare calls Show and, on eACCEPTED, passes m_CurrentData.Values() straight to host().develop. The destructor deletes m_pImage and m_pExposureStrip. Neither path does anything about a preview worker that may still be in flight. The engine runs one development at a time, so a preview pass still developing when the final development starts collides with it. A worker running during teardown may still touch the window's buffers. Now that the worker can be cancelled between kernel passes, and the label can abandon its calculation, the dialog side needs one place to call that stop.

So I store Show's result first, call StopRawModuleCalculation, and only then hand the values to host().develop. I call the same function at the top of the destructor, before any image or strip is deleted. Stopping inside each label's own teardown would act too late for the develop handoff. The call has to be a no-op when no worker exists. The test should gate the preview passes, accept the window mid-development, and check that the worker was cancelled before the final development ran.